The CLI only exposes a limited set of device commands. There is no way to run switch, captions, reset, display-items, video-source, read-static or report operations from the command line. Users need these reachable through the normal command dispatch and help listing, like the existing commands.

Right now `commandTable()` builds a static vector of fifteen commands, from `helpCommand()` through `staticCommand()`. Dispatch and probably help output go through that table, so anything missing from it cannot be reached. The header now declares seven more factories: `switchCommand`, `captionsCommand`, `resetCommand`, `displayItemsCommand`, `videoSourceCommand`, `reportCommand` and `readStaticCommand`. They have to go into the table, or they are declared but unusable.

I'll append them after `staticCommand()` and keep the existing entries in their current order, so help output for current commands stays the same. In the table, `readStaticCommand` comes before `reportCommand`. Their order in the header doesn't matter. I'll re-align the columns so the initializer stays readable. I still need to check that each factory is defined somewhere and that no new command name collides with an existing one. "reset" next to "factory-reset" is the one to watch. A test should pin that every new name resolves through the table and that names are unique.